DVD-Audio stretch addresses should stop being openable once the inputs using them close, instead of staying valid for the whole session. The transcoder must still play a stretch when it closes and reopens the same source because seeking fails.

The address registry now counts open inputs per address and erases an address when its last input closes, unless that input was kept. In decodeInput, when av_seek_frame fails, the code resets the input and calls openInput again on job.path to decode from the top and drop frames by time. For a DVD-Audio LPCM source, that reset closes the only input of the address, so the address leaves the registry. The reopen would then be refused as an address this program did not write. openSource has the same close-then-open pattern between its check and the decode.

I could write the address again before reopening, but decodeInput has only the path, not the disc and track list that dvdaLpcmAddress needs. Calling keepDvdaLpcmAddress on the open input just before the reset is simpler. It returns false and keeps nothing for ordinary files, so the call is harmless there.

A kept address stays at zero opens after the close. The reopened input counts it again, and that input's own unkept close removes it. A test should decode a stretch down this fallback path and then confirm that the address is refused after playback ends.